A protected key file whose header is edited (for example, a key relabelled as a share) still opens with the right passphrase once its checksum is recomputed. The header should be bound to the protected contents, so any header change makes the file refuse to open.

The trailing checksum over the file only catches accidental damage. Anyone editing the file can recompute it, so it says nothing about whether the header matches what was originally written. As things stand, probably only the payload goes through the passphrase-derived authenticated decryption and the header is left out. The content label, which is probably the byte at offset 11 given that the test overwrites it, can then be changed without the decryption noticing. I want to pass the header bytes as associated data to that decryption, and pass the same bytes on the writing side. I prefer that to a separate header MAC or a stricter checksum because it reuses the check that already exists. A header change then fails exactly like a bad passphrase, and the error is WrongPassphrase, since a tag failure cannot tell the two apart. Files written before this change probably will not open anymore, and that needs a look.

In RoundTripsAndAWrongPassphraseKeepsTheFileLocked, after the normal round trip, the test should rewrite the label as protected_file::Content::Share and recompute the checksum so the file gets past the integrity check and reaches decryption. It should then write the file back and expect Load to return KeyProblem::WrongPassphrase, even though the passphrase is correct.